Several files, including the two-dimensional barcode encoder, have lines that run past the column limit the project's formatter enforces, and a few other spots are laid out in a way the formatter would not produce. Running the formatter over the tree produces changes, so a format check cannot be required. The source should be brought into line with the formatter's output so the check passes cleanly. Nothing should change in behaviour: the same symbol types, the same error-level rules and the same error message texts.

In the barcode encoder a few lines are much longer than the rest of the file. The Barcode2DTypeInfo name list sits on one long continuation line. The errorLevel check is a nested conditional whose branches are aligned far to the right. It accepts levels 1 to 4 for b2QRCode, b2GS1QRCode and b2Aztec, 1 to 9 for b2PDF417, and nothing for any other type. Two throw statements, the bad-level one and the one after ZBarcode_Encode returns ZINT_ERROR or more, are written as single-line ifs that overflow. Other files have the same kind of thing: long string concatenations, one-line case labels, if/else chains on single lines, and a wide paper table.

One option would be to shorten the lines by hand, for example by rewording the messages or adding format-off markers. I won't do that. Message text such as "Error correction level N is not one of this symbol's" may be matched by callers or tests. Format-off markers would leave the check toothless on exactly the lines that break it. So I let the formatter wrap everything. The conditional keeps the same order of tests and the same bounds, only split across lines. The throws move under their if without braces, so they are still single statements. The PDF417 comment and the errorLevel - 1 mapping stay as they are.

The main risk is a change in meaning hidden in the rewrapping. I need to check that the conditional still groups the same way, that no string literal is split in a way that drops or merges a space, and that every option value keeps its order in the wrapped lists. The existing encoder tests should pass untouched, including the cases that reject levels outside 1 to 4 or 1 to 9 and check the error text. A clean run of the format check over the tree is what shows the task is done.